Hop times in the traceroute view are measured from when the UI thread gets around to reading an ICMP answer, not from when the answer actually reached the host. If the UI is busy repainting or working through a burst of replies, that wait is counted as network latency, and the displayed times come out inflated and jittery. Each answer's time should reflect when it arrived at the machine. This applies both to the raw ICMP socket and to errors read back from the unprivileged UDP probe sockets.

Today `SystemIcmpSocket::Receive` calls `recvfrom` and passes back only the sender address. For the unprivileged path, `ReadErrorQueueAsDatagram` drains `MSG_ERRQUEUE` from each probe socket. `TraceEngine::OnIcmpRead` then stamps the hop row with its own `arrival` tick. So every queued reply absorbs whatever delay the event loop had before `readReady` was handled. The kernel already knows the real arrival time. I can ask for it with `SO_TIMESTAMPNS` and read it as an `SCM_TIMESTAMPNS` control message. That means switching the raw path to `recvmsg` with a control buffer. The error-queue path already uses `recvmsg` and just needs to scan its cmsgs for the stamp too.

Rather than adding another out-parameter next to `sender`, I'll replace the `uint32_t*` with an `Origin` struct carrying the sender, a stamped flag and the arrival tick. That changes the `IcmpSocket` interface, the fake socket in the tests, the error-queue helper and the engine all together. I'll put enabling and parsing in one shared helper so the raw socket and the UDP probe sockets do it the same way. On the probe side it is only worth enabling when `WantsProbeErrors()` is set. Both places need one control-buffer size, big enough for `IP_RECVERR` plus a timestamp.

The catch is that the stamp is `CLOCK_REALTIME`, while the ticks are monotonic milliseconds. I'll compute the packet's age against the current real time and subtract that age from the current monotonic time. If the age is negative or over 60 seconds, the wall clock probably moved, so I leave `stamped` false and the engine falls back to its own tick. The tick is truncated to `uint32_t` milliseconds.

Tests should check that a stamped datagram's `arrivalTick` is used in place of the handler's tick, and that an unstamped one still uses `arrival`.